Style ids are plain integers today, and files keep their own copies of magic numbers such as 17 for the page label and 21 for the list view. The copies can drift apart, and nothing stops a caller from passing an unrelated integer as a style. Style ids should be named and type-checked everywhere they are passed or compared.

This file takes int32_t style ids. GetStyleFont compares against a local kPageLabelStyle of 17 to choose the small font. BackgroundColor compares against a kListViewStyle of 21 declared inside the function. The list view file declares its own copies of 17, 11 and 13, and the theme keys its images by the same raw integers. Nothing ties these definitions together, so an id that is renumbered in one place silently breaks the others. I want one scoped enum type for style ids, used by every signature that takes one.

In this file, both functions take the enum and compare against StyleId::PageLabel and StyleId::ListView, and the local constants go away. A named constant in a shared header would be a lighter fix, but it would still accept any int. The enum type turns every mismatched caller into a compile error. That makes the change wider: the Theme API (AddImage, GetImage, Image, NaturalSize and the Entry field), SkinnedSize and the control constructors all switch to the enum. Once the registration table is shared, the theme test can check each style against the file that table registers for it.